The imagedoc test helpers carry their own copies of small utilities for reading a pixel and finding a scratch directory. The imaging tests already have the same utilities. Other imagedoc tests also keep their own copies of picture conversion and noise code. Each copy can drift on its own, so the test code should keep one shared version of each helper and stop re-declaring them locally.

This header defines `PixelAt`, which fills a sentinel colour (0x12345678), calls `GetPixel` and returns the result. It also defines `ScratchDir`, which takes `TMPDIR` or falls back to /tmp, appends "imagedoc-scratch" and creates the directory. These are general imaging test needs, not imagedoc-specific ones. I want them to come from the platform imaging test helpers, `tests/platform/imaging/pixel_helpers.h`, so I delete the local definitions and pull in `imaging::testing::PixelAt` and `ScratchDir` with using-declarations. That keeps call sites such as `PatternFile` and `SamePixels` unchanged. I prefer this over keeping thin wrappers, because wrappers would just be another place for the code to drift.

I still need to check two things about the shared versions. The first is that `ScratchDir` probably puts files in a different subdirectory name than "imagedoc-scratch". That matters only if something depends on the exact path. The second is that the shared `PixelAt` should keep the same sentinel behaviour on a failed read. In the same effort, the block-averaging and effect tests lose their private Picture/ToBitmap/FromBitmap/Noise copies in favour of a shared pixel_rows header. Existing tests that use `PatternFile`, `PixelAt` and `SamePixels` should keep passing unchanged. That is the check that the shared helpers behave the same.